The table-structure window reports results and failures through its own message and error popups: "back" file prepared, constraints disabled and re-enabled, Oracle errors from the scripts. Other tool windows do the same. These popups should instead go through the main window's shared dialog service, the same way across all tool windows. Then message handling (parenting, styling, and suppressing or capturing in tests) can be controlled in one place rather than per window. Message text and button behaviour should stay as they are.

Right now TfmTableStru calls `showMessage` and `showError` directly. It does this in the prepare, disable and enable handlers and in `runScriptMemo`'s failure callback. These are probably members the form inherits, so each window decides for itself how a popup appears. Sibling windows such as TfmMoreUsers, TfmRefresh and TfmSQLPart take the same shortcut. This is the root problem: no single point routes user-facing messages.

I'll switch every call to the free functions `ui::showMessage` and `ui::showError` from `ui/WindowMessages.h`, passing `main_.dialogs()` explicitly. Giving the dialog provider as an argument, rather than leaving the calls resolved against the window, keeps the windows free of popup logic. It also makes the dependency visible. `showError` has to accept both a `dbaccess::OracleError` and a plain `QString`, because call sites use both. In TfmSQLPart the old `showMessage(..., MessageKind::Error)` maps onto `showError`. I need to check that the header provides both overloads.

The message text stays the same, for example `nizBack + fileName + '!'` and the button text plus result. In `runScriptMemo` the failure callback still calls `result(nizUnSucc, lines)` after the error dialog, so `btEnable`/`btPrepare` state handling doesn't change. One thing to watch: these calls run inside asynchronous `runs_` callbacks, so `main_` must outlive the pieces. It already captures `this`, so this adds no new lifetime risk. The include has to be added in each translation unit that gets edited, and the other half of TfmTableStru gets the same treatment. A test should inject a recording dialogs object and assert that a failing script produces exactly one error with the Oracle message and still re-enables the right button.